The game window's accessible items are built up front. These are the board list, its rows, and the two clock texts. Every row is then announced as it appears, even when no screen reader is running. This is wasted work for most players. The announcements also fire for nobody.

What I want instead: a window that nobody reads with a screen reader never builds these items. The first time anything asks the window for its accessible children, it should find them already made and matching the current game, with nothing announced for that first build.

Today the CBoardAccessibility constructor creates the board, current-time and remaining-time CAccessibleItems straight away. Update then adds the rows and calls AnnounceCreated on each one. The dialog's accessible wrapper lists these items after its controls through CAccessibleItem::ItemsOf in childCount, child and indexOfChild. Nothing in that path asks whether a screen reader is present. So every game pays for the items and the announcements.

My plan is to have the framework defer the build. I'll keep a static hash from dialog to a maker function and register it with MakeItemsOnDemand. The wrapper's childCount, child and indexOfChild each call makeItemsOf(object()) before listing anything. That is the first moment anyone can learn the items exist, so building them there means a window nobody reads never builds them.

Some edge cases need care. The maker is taken out of the hash before it runs, because creating items may itself query the children, and this avoids recursion. When the hash is empty, makeItemsOf returns at once, which keeps the common path cheap. A dialog connects to its destroyed signal when it is registered with no entry already pending, and the slot removes the dialog's entry so a stale pointer is never called.

The game side needs reshaping to match. MakeItems creates the three items and then brings rows and clock names up to date, calling UpdateItems(false) so creation announces nothing. Update only touches the rows once m_board exists. UpdateClocks only renames when m_currentTime exists, but it still runs the countdown announcements either way. The pointers start as nullptr.

Tests should pin two things down. After some clicks and a tick, the dialog has no direct CAccessibleItem children. The first look then sees rows, child count and clock names as the game currently stands. The existing row-announcement test now has to read the board first and clear the events it collected.